In sanitizer builds, the test helper that runs the site loader under tracing fails: LeakSanitizer cannot work inside a traced process. The traced runs should still perform their other checks and pass. Leak detection should stay with the untraced runs, and any ASAN_OPTIONS the user set should be kept.

Right now siteload_traced builds its argv, sets the cwd to the scratch home root, and gives the child an environment that holds only ZIND_USER set to the no-such-user value. In an AddressSanitizer build, LeakSanitizer starts up in that child. It cannot do its job while the process is being traced, so the traced run breaks for reasons unrelated to the behaviour under test. The untraced runs already cover leak detection, so the traced run can switch it off.

I'll pass ASAN_OPTIONS into the child environment. If the parent already has a non-empty value, I append ":detect_leaks=0" to it, so settings the user or CI chose still apply. If the variable is unset or empty, I use "detect_leaks=0" alone. The empty case matters because a bare leading colon is best avoided. In a build without sanitizers the variable is probably ignored, so it should do no harm. A test should confirm that traced runs pass in an ASan build while the untraced runs still report leaks.